Windows showing journals and timesheet months learn of changes at the wrong time. Today each writer emits its own signals. Some do it straight away, even inside a transaction that may still roll back. Others check by hand whether an outer transaction is open. The same journal day or month can be told twice. A window's reload can also run against uncommitted data.

What I want: any change announced inside a transaction is delivered only after the outermost commit, in the order it was announced, once per distinct change. A rollback or failed commit drops all of them.

The transaction guard today counts nesting depth and tracks a rollback-only flag. It knows nothing about announcements. So every caller handles them itself. The entry save deduplicates places and months by hand before emitting journalChanged and timesheetChanged. The month rebuild emits timesheetChanged only when `Transaction::active()` is false, because it trusts an enclosing month close to announce for it. That pattern is fragile and gets repeated in each writer.

I'll keep an ordered list of pending changes in the transaction module, next to depth and rollbackOnly. `holdUntilCommit` appends a change only if an equal one isn't already held, so order is kept and duplicates are dropped. `data::announce` will probably call it whenever a transaction is active and emit directly otherwise. That part lives with the Change type and still needs a look.

The held list is cleared in four places: when the outermost transaction begins, when the rollback-only path runs, when the commit fails, and in the destructor's rollback at depth zero. Only a successful commit tells the held changes. I take the list with `std::exchange` before emitting, because a window's slot may open a transaction of its own. That new transaction must start from an empty list, and the changes already being told must not be told a second time or lost.

The callers then shrink. Entry save and month rebuild just announce, and the nesting check in the rebuild goes away. Tests should cover these cases:
- a nested announce is told once, after the outer commit;
- a rollback or a failed commit tells nothing;
- duplicates collapse while order is kept;
- a slot that starts a new transaction during the telling works correctly.